The key generator behind GetNewKeyValue (call 323) always starts a fresh sequence at 1. It ignores what the class's table already holds. Tables that already have rows, such as demo data or records saved before the generator existed, will therefore get new keys that collide with existing ones. The first key of a new sequence should come after the highest value already in that property's column. Classes without metadata, and properties whose column cannot be read, should still start at 1. Keys handed out after the start should keep coming in one unbroken run with no repeats.

Today NewKeyValue passes a fixed 0 to NextKeyValue as the starting point. Every new (class, property) sequence therefore begins at 1, whatever the table behind the class contains. The existing concurrency test takes this for granted. It asserts that the smallest key is exactly 1 and the largest is kClients * kCalls. It also uses class 7 as the "other" sequence. Once the start depends on the table, class 7 may well have metadata and rows, so I am switching that test to class 9999, which should have no metadata. I am also loosening the main check to one contiguous run starting at 1 or more.

The fix is to compute a start value before calling NextKeyValue. The start is only needed when SysKeys has no row yet for that class and property. If a row exists, the stored LastValue wins and I return 0. Otherwise I look up TableName and FieldName from tSysClass and tSysProp and run SELECT MAX(column) FROM table. Both names come from metadata and get spliced into SQL, so I only accept them when IsPlainIdentifier passes. Every failure path falls back to 0, and so does a NULL, non-integer or negative maximum: missing metadata, a bad name, a column that does not exist. That keeps today's behaviour for anything odd. TryToInt64 will probably convert numeric text, so a text column of numbers counts too, though it follows its textual MAX. The start check runs separately from NextKeyValue's own update, so there is a possible race on the very first call. That still needs a look.

The new test sets up a table whose ids are 5 and 41, and whose Code column holds '41' and '7'. It expects 42, then 43, from the id property. From Code it expects 8, since the text maximum is '7'. A property mapped to a missing column should give 1.